grav2 sits among the bearing laws of the other bearing models and is documented there, but it has nothing to do with bearings. It applies a distributed load through the table from bmat2. It should live with bmat1 and bmat2 so readers find the load share next to the strain-displacement terms it depends on.

Today grav2 lives in the bearing file next to rbpoly, brgkg and rbhys2, and its declaration and comment sit in the spring-laws header. It adds to the 12 end forces fe, for each i, (bt(i,1) e(1) + bt(i,2) e(2) + bt(i,3) e(3)) times w. Here bt is the 12 x 3 transpose that bmat2 builds from bmat1. So it belongs to the line-element numerics, not to the bearing laws. I am moving the body unchanged into the file with bmat1 and bmat2 and updating its top comment. The bearing file's heading and the header's file map drop grav2.

What else has to change: the declaration and its comment about integrating per point, with w as the point's weight times half the length, should probably go into the strain_tables header, since the spring-laws header loses them. Any caller that reaches grav2 through the spring-laws header needs a look, because it would now need the other include. A test should pin that, for a known bt, e and w, fe gains exactly the weighted sum in all 12 entries. It should also check that repeated calls accumulate into fe rather than overwrite it.